Two rollback tests check the same promise: if DOCS is swapped for a link to someone else's folder after the run creates it, undoing the run must leave that folder's GUIDE.TXT and the link alone. One covers a Cancel from the progress dialog and the other covers a killed run that the next start undoes. They repeat almost the same setup, and their checks have already drifted apart: only the killed-run case confirms that EDITOR.EXE has its earlier content again. I want both paths to share one body and make the same checks, so they cannot diverge again.

At present the suite has AFolderSwappedForALinkBeforeTheRollbackLeavesWhatItLeadsToAlone and AFolderSwappedForALinkAfterAKilledRunLeavesWhatItLeadsToAlone. Both call LayOutReinstall, write GUIDE.TXT into a TempFolder decoy, record its ExactState, start the program, choose the target and wait for the "DATA.BIN : Data" copy label. Then both move DOCS to MOVED, put a folder link to the decoy in its place, compare the decoy with its recorded state, confirm the link still exists, and call RemoveFolderLink. They differ only in how the run ends and is undone. The first presses IDC_COPY_CANCEL on the progress window and expects the abandoned end. The second calls CloseProgram, starts again, and makes its checks while the directory dialog is open. Only the second also checks that EDITOR.EXE holds PatternBytes(798, 21) again.

That check fits the cancel path just as well. A Cancel after a reinstall ought to restore the previous EDITOR.EXE, the same as a rollback on the next start does. Leaving it out of the cancel test is drift, not an intended difference. Keeping two copies of the same scenario is how that drift happened.

I'll turn the pair into a value-parameterised test on a bool that says whether the run was killed, using testing::WithParamInterface<bool> together with the existing RollbackTest fixture. The shared steps run once. The branch happens at two points. Right after the copy label appears, the killed variant closes the program. After the link is in place, the killed variant starts again, waits for the directory dialog, cancels it and expects kExitDirectoryCancelled, while the other variant presses Cancel on progress and expects the abandoned end. I also considered a helper function that both TEST_F bodies would call, but the test's name and its comment would still be written twice. With a parameter, the scenario is written once and a name generator maps true and false to readable suffixes, so failure output still says which path broke.

One behaviour does shift for the killed case. Its checks currently run while the second instance has its directory dialog open. Now they will run after that instance has been cancelled and has exited. The rollback is meant to finish before the first dialog appears, so the files should already be in their final state either way. Checking after exit also means nothing can still be holding DOCS or the link open when RemoveFolderLink runs. The progress handle has to be captured in both variants. The killed variant simply doesn't use it after CloseProgram.

The moving of DOCS and the creation of the link must stay after the kill in the killed variant. Otherwise the swap could race with the still-running copy. With the kill done first, the order matches the current test. In the cancel variant, the program is still alive and paused at the copy label while the swap happens, which is the same as now.

Together the two instances pin down three things on both paths: GUIDE.TXT in the decoy keeps its exact state, the DOCS link is not removed, and EDITOR.EXE has its earlier bytes back. Each ends with the exit status it already expects. A comment above the fixture will describe the scenario once for both paths.